With a companion that leaves Nagle's algorithm on, blocks arrive in bursts. The playout buffer then loses or skips numbered blocks instead of handing each one out once and in order. The buffer's behaviour needs retuning so every block reaches exactly one frame. Its arrival-pattern tests must still pass under the new behaviour and should stop printing per-case statistics.

The buffer is getting slower, gentler level control. Its rate is now measured over at least 3 seconds instead of 2. Standing backlogs are no longer dropped in one go; they go one block at a time once enough buckets are filled. The mismatch thresholds are wider. In the ArrivalPatterns test, one case currently requires fewer than 300 slips. Because the rate stays unmeasured for a longer stretch, that case now collects more slips before corrections settle. I raise the bound to 400 and add a comment saying the slips come only until the rate is measured, 3 s into the stream. The other checks in that case stay unchanged: a largest run of skips of 1 and at least 5 frames between skips.

The std::printf of delivered, repeated, dropped, slips, even corrections, depth and zeros was diagnostic output from tuning. It clutters the test log, so I remove it along with the cstdio include. The delivered-plus-dropped bounds against received, and each case's own check, remain the real assertions. End-to-end behaviour with Nagle on is covered by the separate session test.